Long reports show page numbers inconsistently. The preview's page label ("Página %1 de %2") and the "printing page X of Y" progress text show bare digits, while the counting labels group thousands the Spanish way. After printing a range of pages, the confirmation gives the page count of the whole report rather than the pages actually sent. The system print dialog also will not accept pages past 9999, so the end of a very long report cannot be printed. Every page number should be grouped the same way, the message should state the printed pages, and any page should be selectable.

Today `eachPage` builds its progress label with `doing.arg(page).arg(last)`, which gives plain digits. The preview has a local `counted()` that formats with a Spanish `QLocale`, but `updateControls` uses `QString::number` for the total. I want one place that turns an integer into Spanish grouped digits, and the report formatting code already owns the `spanish()` locale. So I'm adding `grouped(int)` next to `longDate` and using it in the preview and the output code. While I'm doing that I also switch to the multi-argument `arg(a, b)` form, so the page text can never be read as a placeholder by a later `arg`.

The confirmation message uses `pagesText(pageCount())`, so a printed range reports the full length. The range logic lives only inside `print()`. I'll pull it into a private `printRange` helper and expose `pagesToPrint`, so the preview can pass the real number into `reportOutput` through a new `pages` parameter. That keeps one definition of the range and avoids copying the logic into the preview. The rules stay as they are: anything other than `PageRange`, or a non-positive `fromPage`, means all pages. Otherwise the range is clamped to 1 at the start and to `pageCount()` at the end, and a `toPage` of zero means up to the last page. If `fromPage` lies beyond the document, first exceeds last, and `pagesToPrint` clamps the result to 0 rather than going negative. The preview call sites of `reportOutput` need updating for the new parameter.

For the dialog, the comment I'm adding says its default allows only up to 9999, so I set `setMinMax(1, max(1, printer.toPage()))`. This probably relies on the caller having set `toPage` to the page count before `choosePrinter`, which still needs a look. The `max(1, …)` keeps the range valid when `toPage` is 0. Tests should check `pagesToPrint` for all pages, a normal range, a range past the end and a zero `toPage`. They should also check that `grouped` inserts the separator for values of four or more digits and leaves 1 untouched.